The stream context is one flat struct. It mixes the run's settings (output and error streams, mode, dry run, whether the original command-line texts are used) with the read window's state (bytes, held count, position, base offset) and with per-stream results. That makes it hard to see which fields a routine only reads and which it moves. Maintainers want the context split into those concerns so each part is easy to find and reason about, with no change in what any command prints or does.

In this file, the progress printer reaches straight into the flat `StreamContext`. `print_line` writes to `ctx.out`. `print_original` computes its offset from `ctx.base_offset`. `print_progress`, `redraw_progress` and `print_closing_progress` bail out on `ctx.json || ctx.dry_run`. The same flat fields appear in the scanner, the demux setup and the stats code: `out`, `err`, `mode`, `dry_run`, `original_texts`, `window`, `held`, `pos` and `base_offset`.

I am grouping them by lifetime. The run-wide settings (`out`, `err`, `mode`, `dry_run`, `original_texts`) go into a `run` member. The sliding buffer state goes into a `win` member, where the bytes array becomes `win.bytes` next to `held`, `pos` and `base_offset`. Fields that describe the current stream stay where they are, such as `json`, `progress`, `demux`, `file` and `stop_reason`. I considered accessor functions instead, but they would add noise without making ownership any clearer. Plain nested members keep every call site a direct rename.

Here the work is mechanical: switch to `ctx.run.out`, `ctx.win.base_offset` and `ctx.run.dry_run`, and leave the logic alone. `json` stays at the top level, so the early-return conditions keep their exact shape. I also need to go through the scanner, the demux setup, the stats and auto-rate code, and probably wherever the context is filled in, so that every old field name is gone. The compiler will catch any I miss. Tests should pin the behaviour: byte-identical progress lines for the original and live styles, the clamping of `done` to the file's total, and no progress output in JSON or dry-run mode.